The watchdog's per-application events are being reshaped so that each kind of event is its own payload type and carries its own data, instead of being a bare enum kind. The test that checks a watch set-up is still reported when memory allocation fails must keep working against the new event shape. It has to keep asserting the same things: a start or missing-buffers report, then an exit report.

Today the test's consumer, Kinds, counts events in a fixed array of 64 ints. It indexes that array with static_cast<int>(event.kind) % 64, and its heard helper takes a WatchdogEventKind. Once WatchdogEvent holds a variant member, what, the kind field and its enum probably no longer exist, so this test stops compiling. The event's identity becomes the variant's index(). I use index() % 64 directly. I don't keep a parallel enum or map each alternative through std::visit, because index() is already a small integer and indexing with it allocates nothing. That matters, since the array exists precisely so no allocation happens while the failures are armed.

For the queries, heard takes a WatchdogPayload built from default-constructed alternatives such as watchdog_event::ThreadStart{}, ThreadExit{} and BuffersMissing{}, and compares by index. This assumes those alternatives are default-constructible. That still needs checking, along with whether anything else in the suite still uses WatchdogEventKind. The assertions stay as they are: ThreadStart or BuffersMissing must be seen, ThreadExit must be seen, and threads must end at zero for every failAt.